The headless form is copied once per candidate during the search, and each copy is expensive. It duplicates every control name and every list's item strings into a new map, and it has to drop the cached last-found control. The form should be cheap to copy while keeping lookup by name, list selection and the start texts exactly as they are today.

Today HeadlessForm keeps a std::map from control name to Control, plus an order_ vector of names. Each list Control owns a copy of its items. Copying a form therefore allocates every name twice and every list's items again. The LastFound cache holds a map iterator, which belongs to one particular map, so a copy has to reset it by hand with a custom copy constructor and assignment. The names and item lists are fixed by the layout, so none of that per-form data needs to exist.

My plan is to hold controls_ as a plain vector in layout order. Each list control points to its layout items, and a null pointer means the control is not a list, which replaces is_list. Names live in one static table built once, with a sorted copy for lower_bound lookup. Find returns an index, and last_ becomes an index that copies correctly with no special code. It must start at 0, a valid slot. An unknown name must still throw out_of_range with the same message. SetText on a list has to dereference the items pointer. Tests should check that list index selection still works on a copied form, that lookups by name work after a copy, and that an unknown name still throws.